The scenario save test only proves that an unwritable scenario folder is reported, and it does that by changing folder permissions. It is skipped when run as the superuser and checks only the scenario file. Nothing shows what happens when the disk fills up partway, when flushing fails, or when the finished file cannot be moved into place. A save that fails at any of these points should show the usual error box with the matching error number and text. It should leave the earlier scenario and flag files exactly as they were, with no stray files in either folder.

Today the ScenarioSave fixture sets the program and temp save folders, replaces Scen and ScenFile, and restores all of them in TearDown. The one failure test makes the scenario folder read-only with chmod, saves, puts the permissions back, and expects "Err# 70, Permission denied". It then compares only the scenario file with its earlier bytes. It skips itself when geteuid is 0, and it cannot reach any failure that happens after a file is opened: a short write on a full disk, a failed flush, or a failed rename. Those are the cases where a half-written file could replace a good one, and right now nothing checks them.

I want to drive those failures through the write layer itself, using the fault hooks that SetWriteFaultsForTesting installs. A scoped guard wraps them and removes them at the end of its block. The guard ends before the assertions, so the checks read the files without faults. Permissions alone cannot produce ENOSPC or EIO, and the hooks also behave the same for root. So I am replacing the chmod test with a single table-driven test rather than adding more permission tricks.

The cases map errno values to the messages users see. ENOSPC gives "Err# 61, Disk full", EACCES on create gives "Err# 70, Permission denied", and EIO on sync or rename gives "Err# 57, Device I/O error". I give disk-full two positions. One is after 1000 bytes, which lands inside the copy kept in the temp save folder. The other is size plus half a size, where size is the earlier scenario file's length. That number probably puts the fault partway through the scenario file itself, assuming the kept copy is written first and has about the same length. If the write order differs, the label is wrong but the assertions still hold. Before the loop I change both a scenario string and StuffDoneNames[2], so the save has to rewrite the scenario file and the flag file. Keeping either one is then a real test.

After each case I check four things. Exactly one box is shown. Both Test.vrs and Test.vrd still hold their earlier bytes. The scenario folder lists only Test.vrd and Test.vrs. The temp save folder still has just Test.vrs. The folder listings catch temporary files that a failed attempt leaves behind. All cases run one after another against the same files, so a leftover from one case would also break the next. Every message carries the case name so a failure points at the right fault.

Other code has to move with this. The writer has to pass every write, open, sync and rename through the fault hooks and turn their errno into the VB-style error number. I still need to check that ENOSPC, EIO and EACCES map to 61, 57 and 70. The test needs a FolderEntries helper that returns names in a fixed order. The flag-name file test and the text dump test should get the same cases, so that SaveScenData and ScenTextDump keep their earlier files too.

I also want to drop the hand-written save and restore of Scen, ScenFile and the folder overrides from this fixture and its neighbours. Before I do, I need to check that the test environment resets those globals between tests. It probably also needs to clear any fault left installed, so that a test that fails midway cannot leak state into the next one.